When a player's ship is destroyed, the ship design it carried stays in the component library: its slot remains filled and the design count is unchanged. A lost ship's design should leave the library, so that the slot frees up and the count drops.

Today the library has GetShipConfig and FindShipConfig to look designs up by slot or ident, and GetNumShipConfigs reports m_numShipConfigs. Nothing takes a design out, so the library keeps describing a ship that no longer exists. Play-side loss handling seems to be moving into new play rules code, and it probably needs a way to drop the design when the ship dies. I'll add a single removal entry point keyed by slot. It resets the unique_ptr in m_shipConfigs and lowers the count. I'm not making callers reach into the array directly.

The edge cases are a slot below 0 or at kNumSlots and above, and a slot that is already empty. Each of these returns false and leaves the count as it is. I also clamp the decrement at zero with std::max, which needs <algorithm>, so the count can never go negative. The header comment has to describe the false cases.

Tests should check three things. Removing a filled slot empties it, returns true, and lowers GetNumShipConfigs by one. A second removal of the same slot returns false. Out-of-range slots return false.